When saving fails, the error a caller gets is only a formatted string such as `cannot write "file": reason`. Callers cannot tell a write failure apart from a sheet that goes beyond the format's limits, or from any other failure, without parsing that text. When an error passes up through several layers, the file name can also end up repeated in the message. Errors should carry what kind of failure happened and which file it concerns, and the message should still name the file once, in the same readable form.

In WriteOver, each failure builds its message by hand: `cannot write "` + path + `": ` + reason. This happens when the memory zip source cannot be created, when the output archive cannot be opened, inside the `fail` lambda used while copying entries, and twice when the new package cannot be read back. The result is a plain Error with text only. A caller that catches it learns nothing structured. If some outer layer also adds the file name, the name appears twice.

Error now takes a kind, a reason and a file. So each of these throws should pass ErrorKind::CannotWrite, the bare reason, and `path`, and let Error put the text together. That keeps the message format in one place. It also means that later a layer that already knows the file can leave an error alone instead of wrapping it again. I won't add my own quoting or prefix here; the reason strings stay exactly as they are: "out of memory", "cannot create the zip archive", "the new package cannot be read back", and whatever `fail` receives. All the failures in this function are write failures, so none of them needs BeyondLimits. The libxlsxwriter Writer makes the same move, and it uses BeyondLimits for cells outside the .xlsx grid. The limit check itself probably moves ahead of the writers elsewhere.

Tests should check the kind and should check that the file is named exactly once. ExpectNamedOnce does this by looking for the quoted path in what() and comparing it to file(). For this path, a save to a folder that does not exist should report CannotWrite. The old file must also stay intact when writing fails, and WriteFileAtomically's behaviour still needs a look to be sure its errors follow the same scheme.